The headless snapshot tool only ever renders the plain editor, so there is no way to look at the about box without a display. I want a command-line switch that renders the editor with the about box open and fully faded in, so its layout and artwork can be checked and compared in a PNG. The about box's image also needs to keep its proportions inside its frame rather than being stretched. Otherwise the snapshot would show a distorted picture that misleads anyone reviewing it.

Right now the snapshot tool parses its arguments in pairs. Every option other than --help expects a value, and a trailing option with nothing after it fails with "missing value after". It then opens the EditorSession, resizes to the requested scale, runs one idle tick and writes the PNG. A switch that takes no value therefore has to be recognised before the pair check. Otherwise --about would swallow the next argument or fail at the end of the list. The usage text has to list it too.

To show the box I look it up by its tag, kCtrlTagAbout from the plugin's editor layout header, and dynamic_cast it to IAboutBoxControl. If it is missing, I write the plain editor rather than failing. Calling Show alone would probably leave it partway through its fade at time zero, and the snapshot would catch a half-transparent box. Sleeping in real time would be slow and flaky. Instead I install a clock on the graphics that returns a local value I control. I call Show with that clock at zero, move it to GetFadeTimeMs plus one millisecond, and call Animate, so the box is past its fade and drawn at full opacity. The result is deterministic. The lambda captures now by reference, so the clock must not outlive the block that declares now; it does, since now goes out of scope before WritePng runs and the clock stays installed.

Drawing the about box's image exposed that DrawSVG stretches the document to fill the rect. The Cairo backend now scales by the smaller of the two ratios and centres the image, and the header comment is updated to say the same. A test should check that --about with no following argument parses and that the box is fully opaque. It should also check that a non-square SVG in a wide rect keeps its aspect and sits centred.